In the TMainForm class declaration, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style the rest of the codebase probably follows, where access labels are indented inside the class body. Bring this header in line with that style so it reads consistently and formatter runs stop flagging it. The class's members, their order and their access levels must stay exactly the same.

TMainForm switches access level many times. It opens public, goes private around WritableState, then public again for Commands, protected for resizeEvent, private for the view pointers, public for Tray, protected for closeEvent and changeEvent, private for StartFilter and the rest, and public last for Windows. Every one of those labels starts at column zero. The project's convention, and probably its clang-format setting for access-specifier offset, expects them indented two spaces inside the class, so this file stands out and shows up as formatting noise.

I am only changing whitespace. Each label moves to a two-space indent, and the member declarations keep their four-space indent. I will not merge or reorder the sections, even though several public or private blocks could be combined. The comment on Windows says it is declared last so that it is destroyed before the rest of the window. Moving it, or moving Commands and Tray relative to the members they bind to, would change construction and destruction order. That order matters here, so the layout stays as it is. Q_OBJECT stays where it is, and moc does not care about indentation. Nothing should change at runtime, so there is no behaviour to test. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged. Other headers that use flush labels probably need the same treatment, and I should look for them.